Putting a table's rows in a new order is slow on large tables. The cost comes from pointer-chasing through memory: the rows are reached in an order that has little to do with where they sit. The same happens just after, when every moved row gets a new identifier. Reordering should finish faster on big tables, and the resulting order and identifiers must stay exactly as they are now.

Today _InternalPlaceInOrderFrom builds `named` over the range and checks it. It then moves the record pointers in place by following the cycles of the permutation in `slots`. Each step reads `records_[first + from]`, and `from` comes from the previous step, so every load waits on the one before it. The hardware cannot overlap these misses. I would rather gather into a scratch vector: `placed[at] = records_[slots[at]]` for every `at`, then copy `placed` back into `records_` starting at `first`. Every read is then independent. The price is one extra pass and a buffer. I keep that buffer as a static thread_local vector and only resize it, so repeated reorders reuse its room instead of allocating. The `named` validation stays in front of the move, so a bad `slots` is still caught before anything moves.

TakeNewIdentifiersFrom then walks `records_` from `first` and writes `UniqueRecordID` on each row. After a reorder those rows are scattered in memory. I prefetch for writing the row 8 slots ahead, guarded by `i + ahead < records_.size()` so the read never runs past the end. A test should check that reordering a range that does not start at zero gives the same rows in each slot as before. It should also check that the identifiers taken afterwards match, and that an identity order and a single long cycle both come out right.